The platform layer can write PNG files and check the image libraries, but it cannot read images back. Texture loading is about to arrive and will have to turn PNG and JPEG files, and images already held in memory, into pixel buffers it can hand to GL. I want one decoding entry point that accepts any variant of these formats and always yields plain 8-bit RGB or RGBA. A bad or oversized file must fail cleanly with a readable reason and never leave half an image.

Today the platform header exposes MVE_PlatformWritePNG and MVE_PlatformCheckImageCodecs and nothing that decodes. The texture record is only a placeholder holding a GL name. The coming loaders for files, definition sections, memory buffers, cube faces and array layers all need pixels first, and their stated rule is to decode before touching the registry. So the decoder has to report success or failure as a single clear result. I am declaring MVE_IMAGE with width, height, a format code, bytes per pixel, a bottom-up flag and an owned pixel pointer. Copying is deleted and moving is allowed so that ownership stays with one object, and the destructor frees the buffer. MVE_PlatformLoadImage and MVE_PlatformCatchImage both return 1 or 0 with the reason in a std::string, which matches the existing check function.

The format is told apart by its signature bytes, not by the file extension, because images embedded in memory have no name. libpng and libjpeg output is normalised so that callers only ever handle 3 or 4 bytes per pixel. That covers palette, grey, 1 to 16 bit depths, interlacing, the transparency chunk and CMYK. The RGB/BGR and RGBA/BGRA codes leave room for the decoder to pick whichever layout GL upload prefers. The bottom-up flag lets row order be recorded rather than flipped again. Rows are packed without padding, so GL unpack alignment will need care in the upload step, probably by setting it to 1.

Size limits are checked from the header before any allocation: each side at most 16384 and the total at most 1<<26 pixels. This stops a hostile or corrupt header from allocating huge buffers. On any failure the image must end up empty, including a libpng longjmp or a libjpeg error midway through. Tests should cover a truncated file, a zero-length buffer, an unknown signature, a header just over each limit, palette and 16-bit PNGs, CMYK and grey JPEGs, and a moved-from image that owns nothing.